The MP4 demuxer reports a sample rate and channel count of zero for every audio stream. Audio streams should carry the real values, from the sample entry or, for AAC, from its AudioSpecificConfig. Consumers need these to set up decoding without re-parsing the codec configuration.

Right now stream_info_from_mp4_track builds every audio StreamInfo with 0 for both rate and channels, and the MP4 reader has nowhere to store them. So the comparison against ffprobe in expect_streams_match only checks these fields when they are non-zero, which today means never. Once the sample entry parser fills in sample_rate and channels, and for AAC completes them from the AudioSpecificConfig, those guards stop being needed. I want the test to require that both values always equal ffprobe's sample_rate and channels, so a stream left at zero shows up as a failure.

I keep the rest of the audio branch as it is, still expecting width and height of 0 for audio. In the API test, the AAC stream should now report 44100 Hz and 2 channels. That entry states neither value itself, so this pins down that both come from the configuration record. I also need to confirm that every audio fixture's expected values agree with ffprobe once the guard is gone.